Reading a recording today means pulling the whole decoded file into one string. A large or oddly named path can cause trouble. Pointing `--record` at a folder, a FIFO or a device can hang the reader or give nonsense. Starting a recording also overwrites whatever file is named, even when that file is not a recording. A failed write reports only "Cannot write", with no reason. Non-ASCII paths in messages may come out mangled.

Wanted: recordings are read as a stream, and only regular files are opened. An existing non-recording file is left untouched. Write failures say why. Paths appear in messages as UTF-8.

Right now `readRecordingText` returns a `std::optional<std::string>` holding the whole decoded recording. For anything that is not a `.zst` it goes through `gzopen`/`gzopen_w`, since zlib passes unframed files through as they are. For `.zst` it goes through a `readZstd` loop that appends every decompressed chunk to one string. Nothing checks what kind of file the path names. A FIFO or a character device would be opened and read with blocking reads, possibly for ever. On the writing side, `writeLine` returns a bare bool. The caller can only say "Cannot write the recording" and cannot add errno or zlib's message. `cannotOpen` uses `file.string()`, which on Windows converts through the local code page instead of UTF-8.

The root need is a reader that can stop early. Before `Recording::create` overwrites a file, I want to check whether that file is already a recording. That only needs the first line, and decoding a multi-gigabyte image recording to read one line is wasteful. So I'm turning the reader into a pull interface. A `ByteReader` with `read(into, room)` returns up to `room` decoded bytes and returns 0 at the end or at a cut. A line splitter, probably a `LineReader` with a length limit, can sit on top, and the parser can be fed from it later. I prefer this to keeping the string API and adding a separate "peek first line" helper. A helper like that would duplicate the gzip/zstd setup and still leave the memory problem for full reads.

The gzip reader is a thin wrapper over `gzread`. I map negative returns to 0, so a corrupt or truncated stream just ends, as the old loop did. The zstd reader is more subtle. It has to keep its `ZSTD_inBuffer` between calls, because a single input chunk can produce many output buffers. It refills from the file only when `m_in.pos == m_in.size`. It loops until it has produced some output, so it never returns 0 in the middle of the stream just because a frame header consumed input and produced nothing. It stops on end of file or on a decoder error, and it remembers the error in `m_broken` so later calls return 0. A null context from `ZSTD_createDCtx` also counts as broken.

`open` checks `whyNotARegularFile` before touching the file. It does this after the compression check, so a missing zstd build is still reported as such. The error text uses `utf8FromPath`. For writing, `writeLine` takes a `whyNot` out-parameter. The plain writer fills it from `strerror(errno)`. The gzip writer uses `gzerror`, and falls back to `strerror` when the code is `Z_ERRNO`. The zstd `pump` now returns an empty string on success, or a reason: `ZSTD_getErrorName`, errno from the write or flush, or a note that the compressor could not be allocated. The destructor's final flush casts the result to void, because there is nowhere to report it.

Callers have to change along with this. `Recording::create` should refuse to replace an existing file that is non-empty and does not start with a recording header. It can only do that using the new reader. It should also put `whyNot` into its error. Whatever parses recordings for replay, and the test helpers that called `readRecordingText`, need to move to streaming reads. Every other `writeLine` call site needs a look for the new signature.

Tests should pin down several things. A zstd file cut mid-frame yields the text before the cut, read in small `room` sizes. A gzip file and a plain file read back identically. A directory or FIFO gives an error instead of hanging. Recording onto an existing non-recording file fails and leaves it unchanged, while an empty file or an earlier recording is replaced.